Every chord panel (circle of fifths, button mode, analysis) carries its own copy of the nine PitchChordManager listener overrides. Each copy only forwards to the matching ChordBlock reaction, and channel and velocity do nothing. The panels differ in just a small amount of extra work: the circle of fifths turns and repaints its wheel when the main key changes, and the analysis panel refreshes its keyboard after any change. This copying lets the panels drift apart and makes each new panel harder to write. I want that dispatch written once and shared. Each panel should only state its own extra behaviour, and what users see must stay the same.

Today NuboChordComponent_CircleOfFifth derives from PitchChordManager::Listener and implements onChangedChordRootPitchNum, onChangedChordName, onChangedMainKey, onChangedOctaveOffset, onChangedChordInvertType, onChangedPitchNameRoule and onChangedNoteOrderReplace. Each one calls the matching ChordBlock::reactToX on *this, and the midi channel and velocity handlers are empty. Only onChangedMainKey does more. Before the reaction it calls setCurrentStartIndexFromButtonName(getMainRootKeyPitchStr(), true) on m_circleOfFifth, and after the reaction it repaints m_circleOfFifth. Both calls are guarded by a null check. ButtonMode has the same block with no extras. Analysis has the same block plus UpdateAndStoreChordTone after every reaction.

I'll move the shared dispatch into a mixin, ChordStateReactions, in panels/PanelChordReactions.h. It takes a NuboChordComponent_Base& and replaces the Listener base. A panel customises it through beforeChordReaction(Change) and afterChordReaction(Change) hooks. The circle of fifths then overrides both hooks and filters on Change::mainKey, which keeps the order of rotate, shared reaction, then repaint. I'm choosing hooks over keeping per-event overrides because the only differences between panels are things done before or after the reaction. Analysis ignores the change kind and always calls UpdateAndStoreChordTone. The constructor has to pass static_cast<NuboChordComponent_Base&>(*this) to the mixin. That cast means the mixin must only store the reference and not use it during construction. I still need to check that it doesn't touch the panel, or register as a listener in a way that calls back, before the panel is fully built. AnalysisDouble still overrides onChangedNoteOrderReplace and onChangeSavedPitchChordManager directly. So the mixin probably has to keep those virtual and let them be overridden, and I should confirm it still reaches the shared reaction and both hooks.

A test should pin the main-key path. The wheel's start index must already match the new key when the reaction runs, the wheel must be repainted afterwards, and a null m_circleOfFifth must not crash. For the other changes, such as chord root or inversion, the reaction should still happen and the wheel should not move. For Analysis, the keyboard should refresh after every kind of change, and channel and velocity changes should still leave every panel as it was.